When the main database in the program folder is empty, damaged or keyed with another key, Talven still starts and every module looks empty and every save fails. The start should stop and name the file. A folder that cannot be written to should be reported to the user at start-up as well.

Right now main() finds the folder with programfolder::locate, calls programfolder::prepare, shows any error through a local fail() helper, and then calls FijarCarpetaPrograma. prepare runs db::addMissingIndexes on DBTalven15.mdb but ignores the result, on the view that a file that cannot be opened gets reported when it is used. In practice that view means an empty UI and failed saves. So prepare should check the result and stop with a message naming the path. addMissingIndexes must also reject a zero-byte file before it opens anything, because such a file would pass for an empty database under any key and would be written into. Nothing may be written when the open fails.

I also want a warning when the folder, Dbase, Ids, their .mdb files or Config are read-only. I'll move the whole start sequence into one programfolder::startIn: prepare, report through the platform message boxes, warn about read-only paths, set the program folder. main() then just returns 1 when startIn says stop, and drops fail(), QMessageBox and globales.h. The start still prints the error to stderr as well as showing the dialog, as fail() did. Tests should check that an empty, damaged or wrongly keyed main database makes prepare fail with the file named and the file left unchanged. They should also check that readOnlyWarning is empty for a folder that can be written to.